When the notes file can still be read but refuses writes, as a read-only file does, the reader's note actions should fail visibly and lose nothing. Today it is unclear that they do. Adding a note should keep the add sheet open with the typed text, and keep that text as the draft. Editing should keep the edit sheet open with the changed text. A confirmed delete should leave the note in place. Each failure should show one Thai snackbar: "บันทึกโน๊ตไม่สำเร็จ กรุณาลองใหม่อีกครั้ง" for add and edit, "ลบโน๊ตไม่สำเร็จ กรุณาลองใหม่อีกครั้ง" for delete. The page's note list and the notes badge must never show a change that was not stored.

The note flow tests already cover a bookmark that cannot be stored. There the bookmark is taken back and the reader gets a snackbar, "บันทึกที่คั่นหน้าไม่สำเร็จ กรุณาลองใหม่อีกครั้ง". Notes have no matching coverage for a file that reads but will not write. I need to check what NoteSheet's save path and NoteSheet::deleteNote do when the insert, update or delete fails. They probably close the sheet, clear the draft, or update pageNotes and the badge before the write is known to have succeeded. Any of those would make a failed save look like it worked, or silently throw away what the reader typed.

The behaviour I want is plain. A failed write leaves the reader where they were. The add or edit sheet stays open and its text field keeps what was typed. reader->noteDraft still holds the new text. pageNotes and badge("notes") still reflect only what is stored. A single snackbar explains the failure: "บันทึกโน๊ตไม่สำเร็จ กรุณาลองใหม่อีกครั้ง" for add and edit, and "ลบโน๊ตไม่สำเร็จ กรุณาลองใหม่อีกครั้ง" for delete. After the delete confirmation, the stored note and the listed note both remain. Rather than an optimistic update that gets rolled back, I prefer to wait for the write result before closing the sheet or touching the list. A rollback can briefly show a state that never existed, and it is harder to get right across three operations.

To simulate the failure I'll run "PRAGMA query_only = ON" on the notes connection, through services.notes->database(). Reads keep working, so the existing note loads normally, while every write is refused. That matches a read-only file without depending on filesystem permissions. The wishlist tests use the same trick, so it is an established way to model this. The seed note has to be inserted, and loadNotesFromDB and refreshBadgeCounts awaited, before the pragma is switched on.

A few cases need care. The snackbar arrives asynchronously, so the test spins until one appears and then asserts there is exactly one, which catches duplicate messages. For edit, the stored content checked through storedNotes() and the listed content in pageNotes must both still read "stored text", not the typed "changed text". Cancelling each sheet must still remove the overlays, so a failed save cannot leave the sheet stuck. Delete goes through the confirmation dialog, so the test clicks confirmButton and waits for the task to finish before checking anything.

The single test will walk all three operations on page 6 in order, clearing the collected snacks between them. For add, saveCloses returns false, the text field and noteDraft keep "a new thought", page 6 still lists one note, and the badge stays at 1. For edit, the sheet stays open with "changed text" while the stored and listed content stay "stored text". For delete, the stored count, the listed count and the badge all stay at 1. If the production code already behaves this way, the test locks it in. If not, the save and delete paths in NoteSheet need to await the result and branch on failure before closing anything or changing pageNotes.